Several test sources are not laid out the way the project's formatter lays them out. Long expressions and expected-value lists were wrapped by hand, and adjacent string literals in the packet tests sit several to a line. So running the formatter over the tree rewrites these files, a formatting check would flag them, and any later real edit there comes mixed with unrelated whitespace churn. The wanted outcome is for these tests to match the formatter's output exactly. Every test must keep checking the same values in the same order, so that future changes to them show only real edits.

The test fixture and cases in this file build the base file with `testing::MakeBaseBytes`, strip the timestamp prefix in `PaneText`, and compare pane contents against `std::vector<std::string>` literals. They work, but several statements are wrapped by hand in a way the formatter would not choose. The `Write("baza.ptk", ...)` call hangs its nested initializer off a deep continuation indent. The ternary inside `out.push_back(ToUtf8(...))` is split at the colon. The `EXPECT_EQ(PaneText(), (std::vector<std::string>{...}))` calls open the braced list at the end of the first line. The `expected` vector in the login test has one over-long row holding four strings.

The cause is plain drift: these lines do not match what the formatter emits. Nothing is wrong with behaviour. The cost is that any formatter pass produces a noisy rewrite, and a format check in the build would fail on these files.

I'll reformat to exactly what the formatter emits rather than tidy by eye. A hand-made "nicer" layout would just drift again on the next pass. So `Write` breaks after its first argument and aligns the list under `MakeBaseBytes`, and the ternary is joined onto one line inside `push_back`. The `expected` initializer becomes aligned columns, three strings per row. The `EXPECT_EQ` calls break after `PaneText(),` with the braced vector underneath. In the failures test, the strings are packed two per line where they fit. I won't reorder, merge or rename anything.

The companion packet test gets the same treatment. Adjacent string literals like `"15000000" "1f000000"` each go onto their own line, and the single-statement `for` loop in `GgLoginHashTest` is joined onto one line. The risk there is that adjacent literals are concatenated by the compiler. Splitting them across lines keeps the same bytes only if no literal is altered and none of them joins a `+` with `std::string(26, '0')` or `Hex(...)` in a different order. I'll check that each expected hex string reads the same front to back. Likewise, the order of entries in the `expected` vectors matters, because `PaneText()` is compared element by element. Packing three to a row must keep the sequence "[OD Ala] czesc", "[OD Ala] czesc", "[PRIV Ala] Witaj" and so on unchanged. The non-ASCII text such as "się" and "Błąd" has to pass through untouched, and so does the escape in "czesc\x1b[2J".

Nothing outside these test files needs to change. The production code and the formatter configuration stay as they are, since the point is to conform to the existing configuration, not to adjust it. Other test files may have the same drift and probably deserve a look with the same tool, but that is separate.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before, with identical expectations. The useful additional check is that running the formatter over these files a second time produces no further changes, which shows the layout is now the formatter's own.